When nothing on the desktop is set to open a document, web address or text file, the attempt fails silently and the user sees nothing. The user should be told when something could not be opened, so they know to choose a program for it.

Today QtSeam's openWithDefaultApplication and openInTextEditor call QDesktopServices::openUrl and drop its result. The interface comment even says failures are not reported. Qt's launcher only knows whether the desktop's opener started, not whether any program took the document, so even its return value would miss the common "no program set" case. I want to run xdg-open myself when it can be found and read its exit status. I fall back to openUrl's return value only when xdg-open is missing. Each method gains a LaunchFailed callback that runs later on the window thread. The launch must not block the UI, so it cannot simply wait for the process.

The running QProcess objects need an owner that outlives the call. So the seam holds a unique_ptr<QObject> as their parent, which lets only a forward declaration of QObject sit in the header. That needs an out-of-line destructor. Once the seam is gone, the children die with it and no late report fires. FailedToStart and a non-zero or crashed exit both report; other process errors are ignored. Every other seam (ScriptedSeam, the stub) takes the new parameter. ScriptedSeam gains a launchesFail switch so tests can pin down that callers such as frmAbout show a message when a launch fails and stay quiet when it succeeds.